The server window's log has no limit today. A client that sends long lines nonstop makes the process's memory grow with everything it logs, and it can keep the main thread busy drawing text. Other clients' requests then stall behind it. The log should keep only recent, shortened lines and should be drawn at a bounded rate. A flooding client must not slow anyone else or exhaust memory.

At the moment, Protokolliere pushes every line into a std::vector under logMutex_. The first line logged off the main thread queues a call to LogAusgeben, which swaps the vector out, joins the lines and calls appendPlainText once. The logAngefordert_ flag only merges requests that are already pending. Nothing caps how many lines there are or how long each one is, and nothing paces the appends. The QPlainTextEdit also keeps undo history of everything it is given. A flood of long lines therefore grows the buffer and the document without bound, and it makes the main thread redraw constantly. That stalls the serialiser, which runs on the same event loop.

I'll move buffering into a Logpuffer type. It keeps at most MaxZeilen lines, cuts each to MaxZeichen with a "... (N more characters)" suffix, and tells me when an output is needed. Protokolliere then needs nothing more than that answer and whether it runs on the main thread. Output goes through LogAusgabePlanen and a single-shot QTimer. The timer waits out whatever is left of AusgabeAbstandMs since the last showing, measured with a QElapsedTimer. Lines logged on the main thread are still shown at once, so that they keep their order.

The dialog also needs undo disabled and setMaximumBlockCount set to MaxZeilen + 1. A test should flood the server with lines near TcpVerbindung::MaxZeilenlaenge and then check three things: the log's line count and character count stay bounded, the truncation text is exact, and another client's replies stay fast throughout.